The smart shrink page can only take codes carried over from the filter page. If no filter result exists, the import still goes ahead and gives no clear message, and a list of codes saved as a text file cannot be brought in at all. The level slider feels odd: an arrow key jumps straight to an end, and the chosen level is not shown as a number. Running with an empty base gives no explanation, and a small window cuts the panels off. Users want file import and a status line that says where the codes came from and how many there are. They also want predictable slider keys with the level shown as a number, clear warnings, and a page that scrolls when the window is small.

Today importCodes copies m_importable into the base memo without checking it. It then puts the smartShrinkImportText summary into both the base count label and the status bar. Nothing tells the user whether a filter result ever existed. I want import to refuse with a warning built from kNoFilterResultText when there is none. That means m_importable has to be able to be absent, and I dereference it only after the check. Its declaration probably changes in the header and in whatever hands it over from the filter page, so that still needs a look.

For file import I add a second toolbar command next to the first. It asks the platform for a .txt file, reads it with readTextFile, splits it into lines, and parses them with linesToCodeSet, the same parser the memo already goes through. If the read fails, it raises FileError, and runCommand already turns that into a warning, so no extra handling is needed here. Both import paths then share one routine. It fills the memo, sets the count label from smartShrinkImportText, and emits a status line that names the source, either the filter result or the file name, followed by the count and "注". I keep the count label's text as it was, so only the status line changes meaning.

The slider currently has a page step of 1 and a single step of 10. That is why an arrow key lands on an end, since the range is 0 to 6. I set the single step to 1 so every key moves one level, and Home and End reach the ends through the slider's normal behaviour. I place a centred label to the right of the slider that shows the value. Its width comes from the width of kMaxShrinkLevel as text, and it is updated in the same valueChanged handler that moves the highlighted selection. The run button then sits after the label instead of after the slider.

Layout: the panel is added to the layout directly, so a small window squeezes it. I use the page's new addScrolledContent instead, with a minimum size of the memo panel's width and the level panel's bottom edge, each plus two pixels for the sunken frame. I have to call it after createLevelPanel so those geometries exist. The filter and recommend pages move to the same approach.

In runSmartShrink the refusal switches from showMessage to showWarning, in line with the other pages. I also add a warning from kEmptyBaseText when the parsed base holds no codes. I place that check after the refusal test, so with too little history the refusal still wins, and an empty base with enough history is caught before m_base is overwritten. The export call drops its trailing bool because exportResult's signature changes in ResultCommands, and the filter and recommend pages' calls change with it.

Tests should check that the toolbar captions include "从文件导入…" before the separator. They should check that PageUp then Right reaches 3, End reaches 6 and Home reaches 0, with the label reading each value, and that the label sits between the slider and the run button. A new test should check that the import status names its source and count. Existing importThenShrink rows that rely on an arrow jumping to 6 need rewriting.